The file table of an archive can only be built by default-constructing an empty one and then passing it in to be filled. Because of that, the table carries a second build path for filling a table that already holds entries, which no caller needs and which tests must cover. The archive also has to fill its table in its constructor body and set its cursor afterwards. I want parsing to hand back a finished, movable table, with the archive's table and cursor set up front, and keys that stay valid when a table is moved.

Right now the archive constructor default-constructs `table_`, opens the file, and has a `ChunkWalker` walk the chunks to the first table chunk. It then passes the table by reference down to `parse_table`, which fills it. `cursor_` is assigned from `table_.begin()` only after that. `FileTable` deletes its copy operations and declares no move, so it cannot be returned by value. That is why everything passes an out-parameter. Because `parse_table` might be handed a table that is already full, the table keeps `insert_or_assign`, `reserve_names` and `keep_name`. The fast front-to-back build only applies when the table is empty. So the out-parameter is the real cause of the extra code and the extra test case.

I want `parse_table` to return the `FileTable`, and `read_table_chunk` and `run` to pass it up the call chain. A small helper will open the stream and run the walker, so `DbArchive` can set `archive_path_`, `table_` and `cursor_` in its member initializer list. To return the table, `FileTable` has to be movable. The keys are `string_view`s into the name arena, and a `monotonic_buffer_resource` held inline in an `optional` would not move cleanly. I will hold it through a `unique_ptr` instead, so moving the table keeps every key's bytes where they are. A defaulted move is then enough. The default constructor becomes a noexcept, empty table with no arena. `find` and `begin` on such a table probably work, since `slots_` and `order_` are empty, but I need to confirm they never touch `names_`. Once only empty tables are ever built, `insert_or_assign` and the filled-table path can go.

The initializer list calls `read_table(archive_path_, variant)`, so `archive_path_` must be declared before `table_`, and `table_` before `cursor_`, in the archive's header. I still need to check that order; if it is wrong, the members are initialized out of order. Entries refer to `archive_path`, which has to outlive the table, and the member order keeps that true. A file that fails to open still fails at the first `read_u32` with `FormatError(Fault::flag_field)`, the same as before. While I am in the table code I will also read record lengths through `ByteReader` and check them in a single place.

The tests that built a table and then called `parse_table` on it will take the returned table instead. The test for a second run over a filled table goes away with that path. The tests should pin down that a repeated name keeps the last record's values, that keys are lowered and come out in byte order, and that the bounds cases keep their faults. I would add one test that moves a parsed table and checks that `find` and iteration still see the right keys.